The blank-desktop setting is stored and exposed by the window's open-book interface, separate from the other book look settings. The settings round trip and the look snapshot read it from the window. It should live only with the book's look settings, so there is one source of truth.

The host interface declares BlankDesktop and SetBlankDesktop next to BarHidden. The real window forwards them to openBook, and this fake keeps its own blankDesktop flag. The look snapshot already reads TopBorder, SentenceSpacingPercent and Numberpages from book. Of the look settings, only BlankDesktop comes from window (FirstShownPage also takes window), so the value can drift from the book's copy. I am dropping the pair from the interface and not keeping it as a forwarder to the book, because a second accessor invites the same split again.

Every override has to go: the window's forwarders and this fake's field and methods. If one stays, it fails to compile once the interface has no such virtual. The look dump should take book.BlankDesktop(). The settings test should check the book's value through ReaderTestAccess::Book, while BlankDesktopVisible still tracks the checkbox. Any other users of the old calls probably need to be found and moved to the book as well.